The main window class has grown into one huge object: every behaviour area, including the screen-reader support, lives as member functions of Tmain. Each area hangs its state off a private nested struct parented to the window. The accessibility code covers accessible names, Tab and F6 order, reading keys, the keyboard context menu and reading new lines aloud. It is hard to follow, and it bloats the window's header. It should stand as an object of its own, owned by the window. The visible behaviour for screen-reader users must stay exactly as it is.

Today the accessibility area is a set of Tmain member functions: setupAccess, cycleFocus, contextMenuFromKeyboard, inputReadingKey, readOutLine, readOutReplay and announcer. Their state sits in a nested Tmain::AccessState, a QObject that setupAccess creates and parents to the window. That state holds a TReadOut, the TAnnouncer pointer and a replaying flag. The functions reach straight into the window's widgets: chat, whisper, users, brx, text, channel, send and lamermode. They also use its helpers guard, refreshForm, chatView and store. Every area done this way adds a private struct and a bundle of methods to the one header, and that is what I want to undo.

I am moving this area into a class of its own, TWindowAccess. It is a QObject whose constructor takes the Tmain by reference, parents itself to it and keeps the reference as w. The old setupAccess body becomes that constructor. The other areas are getting the same treatment: TComforts, THistoryDesk and TModerationDesk are being built the same way. The header gives each of them a friend declaration so they can keep using the window's private widgets and helpers without everything being made public. Friend access is a blunt tool. I accept it because the alternative is writing accessors for a dozen widgets, which would grow the header rather than shrink it.

In the constructor I pull the widget pointers into locals at the top, so the body that names widgets and builds the Tab order reads almost unchanged. Calls that used to be implicit on this now go through w: menuBar, addAction, guard and refreshForm. The shortcut helper's QAction must be parented to the window, and the window must add it, so that the Qt::WindowShortcut context still fires wherever focus is. The connection's context can be the access object, since it dies with the window anyway. The context-menu check compares the focused widget's window against &w, not this, because this is no longer a widget. The font loop shadows w with its own loop variable, but that lambda captures this and calls w.refreshForm, so the shadowing does not reach it. Lambdas that set focus on the input line go through w.text, and the escape handler gets the same fix.

The read-out logic keeps its conditions exactly. A line that is not held back is dropped while replaying, when nobody listens, or when the input line lacks focus. Held-back lines go to hold. The level is read from the store and clamped at zero. An announcement is requested only when add accepts the line, or, at the end of a replay, when something is pending. The announcer's takeText now takes from m_readOut.

Elsewhere, the header drops the access declarations and the nested struct forward declaration and probably gains a pointer to the new object. Every call site of these methods then has to go through that object. Those call sites need a look: probably the input line's key handling, the transcript writer and the history replay. The announcer accessor needs a replacement, and the window constructor must create the object once the widgets exist, since the constructor touches centralWidget and all the panes. It also needs a new header, access.h.

Tests should pin down a few things. Accessible names are still set on each control. F6 and Shift+F6 cycle among the five areas. The keyboard menu action still carries the objectName "keyboardMenu". Escape in a transcript view returns focus to the input line. Read-out stays silent during a replay and resumes with held lines after it.